The benchmark's iconv reference conversion writes into an ordinary zero-filled buffer, while the engine's own output buffer gets large pages. Fresh memory therefore costs the two sides differently, and the reported ratio partly measures page faults rather than the conversions. Both sides should pay the same for fresh memory, so the ratio compares only the conversions.

Iconv in the benchmark builds its output as a std::string of bytes.size() * 4 + 16 zero bytes and converts into it. That size covers the widest conversion the benchmarks need, which is to UTF-32. The engine's own output buffer is given large pages, so for big inputs iconv probably pays many more small-page faults. That skews the ratio against iconv. I want the reference buffer to get the same large-page hint.

Constructing the string with its length already filled touches the pages before any hint can apply, and the hint has to come first. So I reserve the room, madvise the buffer with MADV_HUGEPAGE, and only then resize. madvise needs a page-aligned start, so I round data() up to the next 4096 boundary and shorten the length by 4096. For a capacity of 4096 or less the length becomes zero, which makes the call harmless. The result of madvise is ignored because the hint is only advisory. I need sys/mman.h and cstdint for uintptr_t. The conversion logic and the output stay unchanged, so the benchmark's existing equality checks should keep passing.